The item editor command is wired straight into the main window. Opening it needs a whole MainWindow, which ties the editor to that class. The editor should only need the application context, the item, a parent widget and a way to tell the grid that items changed. The menu entry and grid double-click should behave as before.

Today the header only declares InstallItemEditorCommand(MainWindow&). It adds 编辑商品… to the 编辑 menu and reacts to a double click on a grid row, and after a save or undo the grid shows the new values. That function reaches into MainWindow for everything. The same coupling is going away elsewhere: the check code is dropping MainWindow and SearchBar in favour of AppContext and plain parameters. I'd rather have the editor take what it needs directly. That means the AppContext, the bID, a parent QWidget, and a std::function callback for "items edited". An install function that still takes MainWindow would keep the dependency.

Edge cases come from the caller. When no row is current, bID is 0, and the editor has to tell the seller rather than open. The callback must run after each save and each undo, so the grid refreshes. The main window, or whatever owns the menu and grid, probably now has to add the action and the double-click handler itself and call RunItemEditor. A test should pin down two things. With bID 0 the seller gets a message and no dialog opens. itemsEdited fires once per save and once per undo.